Sending practice talks to the raw record writer, wrapping each store call in a closure itself. The copy recorder and the drill are moving to one shared learning record. The sending recorder should go through that same record, so every practice writes the same way and one owner handles failures.

Right now SendingRecorder holds a function that returns a RecordWriter pointer. wordSent opens the session through writer->call with a closure around store.beginSession, because it needs the session number back. It then posts store.addSending. practiceEnded first copies the id and end time into locals, then posts store.endSession. That leaves every recorder knowing the RecordStore API and the call-versus-post split. Meanwhile CopyRecorder now takes a LearningRecord, and DrillRecorder no longer opens its own store or writer. So the sending recorder should take a function returning a LearningRecord pointer and call beginSession, recordSending and endSession on it directly.

The header only needs the new include, constructor parameter and member. The source swaps the writer calls one for one. The null checks stay: no record means no session and no rows. The session stays unset if beginSession gives nothing back. A change of keyer mode still starts a new session. The mean rating calculation is unchanged. Whoever builds the SendingRecorder probably needs to pass the learning record accessor instead, and that still needs a look. A test should check that one session is begun per keyer mode, with a sending row per word. It should also check that ending writes the rounded mean rating and resets the counters.